Scanned PDFs without a usable text layer come out with empty pages. The HTML capture only keeps the hidden text a scanner lays over a page-sized picture, so a page that is just a picture, such as a 1-bit fax page, yields no text. Such pages should go through OCR during capture, so their recognised text reaches the output like any other page's.

Today the HTML output device marks a page as a scan in drawImage when a picture's device box covers at least 0.8 of the page in both directions. drawChar then lets hidden text (render modes 3 and 7) through on that page only. Nothing looks at pages that have no text at all, and drawImageMask is never overridden, so a stencil picture, which is how a fax page is drawn, is not counted as a picture. I want the device to hold a non-owned pointer to a page recogniser, set from outside, and to feed it per-page facts. On start of page it gets a reset. For each character it learns whether the character is hidden and whether it maps to Unicode. For each picture it learns whether the picture covers the page and its effective resolution. At end of page it decides, and may add text to the page text before ConvertRuns and writing.

To compute that resolution I need the page's HDPI, so I store it at startPage and fall back to 72. I move the coverage test out of drawImage into a shared helper that both drawImage and drawImageMask call. A null pointer must leave behaviour unchanged. Tests should check that a fax page made of a stencil mask is counted, and that a page with no recogniser set writes as before.